When a peripheral's services change while a write with response is queued behind one that bluetoothd is still holding, the queued write fails with operationFailed. The host gets no explanation, and the test does not check that only the first write reached the device. The failure should say why it happened, and the queued value must never be sent.

Today the test holds write responses and queues two writes, 0x01 and 0x02. It then changes the services right away and only checks for the operationFailed code on the second write. That leaves a race: the services can change before the first write has even reached the fake bluetoothd, so the test does not really show the intended situation. I first wait until the fake has seen exactly one write. Only then do I change services. At that point the second write is definitely still queued behind a held answer.

After the failure, I want the error to carry readable text. The recorder's errorTexts should hold exactly one entry: "WriteValue failed: the peripheral's services changed before the write could go." The fake's writes must still number one, with value 0x01, so nothing of the dropped write leaks out later. The rest stays as is: services and characteristics read empty, and holdWriteResponses is then released. The central has to produce that error text when it drops queued writes on a service change. I probably need to check that errorTexts is filled from the delegate's error.